Tallying the green and red pixels of a picture is one of the slow steps of the analysis. Every pixel of the display and raw buffers is visited one at a time, and this runs for every image processed. It should be noticeably faster while giving exactly the same six totals as now: all green, neurite green, red, both, red intensity, and red intensity on neurites. That must hold for every threshold, every buffer length including ones that are not a multiple of four pixels, and large pictures whose intensity sums run high.

Right now tallyPixels walks k from 0 to pixels. For each pixel it copies one 32-bit word from each of the red display, green display, raw green and raw red buffers. It then tests bytes of those words and adds to six int64 totals. The green test is against black, which is the clamped threshold plus one, so it ranges from 0 to 256. Because each pixel is a single whole word, four neighbouring pixels sit naturally in the four 32-bit lanes of a 16-byte vector. With GCC/Clang vector extensions a lane comparison gives all ones or zero. Subtracting that mask counts one, and and'ing a value with it keeps or drops the value. That gives branch-free tests on four pixels at once, the same idea I'm using for the nucleus whitening pass.

The catch is lane width. Counts are harmless, but the intensity sums add up to 255 per pixel, so 32-bit lanes could wrap on a large buffer. I could widen to 64-bit lanes, but that halves the pixels per vector. I could fold into the totals every iteration, but that throws away most of the gain. Instead I work in blocks of 2^16 pixels. Each lane then sees at most 2^14 pixels, and 2^14 × 255 is well under 2^32. After each block I add the four lanes into the int64 totals, so the results equal the plain sums. Each block ends at k plus the smaller of kBlock and the remaining count rounded down to a multiple of four. The existing scalar loop then stays as the tail for the last zero to three pixels. When black is 256, the byte test is never true, which matches the scalar test.

A test should compare against a straightforward per-pixel reference. It should cover pixel counts below four, not a multiple of four, and above one block. It should include buffers where every raw red byte is 255 and every red display pixel is set, so overflow would show. Thresholds should include -1, 0, 254 and 255.